Each map cell is held as its own full text string, which probably makes the whole map grid costly in memory. The grid should be stored more compactly. Gate switching, the pair swap and the other code that reads and rewrites cell text must behave exactly as before.

Today SwapPair takes the cell as a std::string& and both texts as const std::string&. SwitchGates binds a std::string& to Game.MapCells and passes literals such as "O" and "P", so a temporary string is built for each argument on every cell. Once MapCells and CellAt hand back a CellTextRef from the cell store instead of a plain string reference, a std::string& can no longer bind to a cell. So the declaration has to take a CellTextRef by value and include cell_store.h. I take the two texts as std::string_view, which lets literals pass without building strings. It stays a free function over the handle rather than a store method, so the callers only change their types. The same swap applies wherever a cell is held by reference: Here, CellOn, Cell, CellUnderPlayer, CameraCell, MedusaCell, HillsAlarm, PushBox's dest and old, and the test helper At.

Some things still need a look in cell_store.h. Comparing the handle with a string_view must work. Assigning a string_view to the handle must write back into the store. The erase and concatenation that PushBox does must also work. The new peak-memory script command is probably how the saving will be measured. Tests should check four things: SwitchGates toggles O and P, S and T, Q and R only for the enabled colours; SwapPair returns the empty text when it is disabled or nothing matches; a write through the handle persists; and a cell that only contains a, rather than being exactly a, stays unchanged.